The plug-in descriptor does not say what category of effect this is (an audio effect, a phaser, stereo, a filter), and it does not list the editor window sizes it supports. Hosts and wrappers should be able to read both from the descriptor. Today each of them has to hard-code or guess these.

PluginDescriptor() builds a static Descriptor. Its last fields are the bundle-style identifier "com.mistlegrovemusic.phaser", the product URL and the "2-2" string. Nothing in it tells a host what kind of plug-in this is or which scale factors the editor can open at. The editor already knows its sizes through GUISize.h: kNumGUISizes and GUISizeScale(). So the descriptor should take the scales from there and not repeat the numbers. That way the two cannot drift apart.

I'll put a nullptr-terminated array of feature strings in an anonymous namespace, so format wrappers can walk it the way they usually expect. Next to it goes a kEditorScales array sized kNumGUISizes and filled from GUISizeScale(0) through GUISizeScale(5), plus the count. This hard-codes six entries. If kNumGUISizes changes, the initializer has to change too, and I should check that count. Descriptor needs the three new members in this order. Other places that build a Descriptor probably need updating as well. A test should check that the scales match GUISizeScale for every index and that the feature list ends in nullptr.